When a structure gets a fresh 2D layout, its cis/trans double bonds are not drawn the way the structure says. A table read from SMILES such as F/C=C\F can come out of the layout drawn trans. Writing that layout to a molfile and reading it back then gives the wrong geometry. A table read from a file with its own drawing loses the double-bond geometry that only its coordinates held, once the layout replaces them. After a layout, every kept double-bond geometry should appear in the drawing. Double bonds whose geometry was never given should still read as unspecified after a molfile round trip.

Today `TCTab::Compute2DCoords` saves one kind of stereo before it throws the old coordinates away: any atom without a parity gets the one its drawing shows (`DrawnParity`). It then lays out each component with `ComponentLayout`, runs `layout::RemoveOverlaps` and `TurnLengthwise`, places the components side by side, and finishes with `WedgeParities`, which marks the tetrahedral centres in the new drawing. Nothing in this does the same for double bonds. The layout places substituents without regard to the table's `DoubleBondStereos`, so whether a kept bond is drawn cis or trans is left to chance. A file's drawing of a double bond lives only in the coordinates, so it is lost outright.

I'll treat both problems the same way. Before the coordinates go, if the table has file coordinates (`GetFileCoords(1, …)` succeeds), `stereo_drawing::KeepDrawnDoubleBonds` turns the drawn geometry into kept double-bond stereo. I then take a snapshot of `DoubleBondStereos()`. After each component's layout, I check every kept bond in that component. I work out which side of the bond line each reference atom falls on, using the sign of a cross product. If the drawn cis/trans disagrees with `Config`, I reflect one side of the bond across the line through its two atoms. A side is everything one end reaches without crossing the double bond, and I reflect the smaller one.

Reflecting a whole side is better than changing the layout engine to honour geometry while it places atoms. That would mean threading constraints through `ComponentLayout`, which I'd rather not touch. It is also better than moving a single substituent. A reflection is rigid, so bond lengths and angles survive, and the end atom of the reflected side lies on the line and stays put. Any other double bond inside the reflected side has both of its ends reflected, so its cis/trans does not change. That is why fixing the bonds one after another never undoes an earlier fix. I do the fix before `RemoveOverlaps`, so that pass can clean up any clash the mirror causes. `TurnLengthwise` comes after it; as long as it only rotates, it leaves the geometry alone.

There are several cases where I do nothing. If either end's search reaches the other end, the bond is in a ring and no reflection can fix it, so I skip it. I also skip a reference atom that lies exactly on the line (a zero cross product), a zero-length bond, and a bond whose first atom is out of range or outside the current component. I read `In` only for the first atom, since the second is bonded to it and so in the same component.

Once the layout is done, a double bond with no kept geometry is still drawn one way or the other. Read back from a molfile, it would gain a geometry it never had. I'll call `stereo_drawing::MarkOpenDoubleBonds` after `WedgeParities`, which should leave such bonds reading as unspecified; how it marks them still needs a look. The SMILES writer takes part too. For a table with file coordinates and no kept double-bond stereo, it writes a copy that has had `KeepDrawnDoubleBonds` applied. It also reads parities from structures in space.

The test should run a set of SMILES through `Compute2DCoords`, then out to a molfile and back, and compare the final SMILES with the one written before the layout. The set should cover simple cis and trans, conjugated dienes, a carbonyl substituent, a fully substituted alkene, a stereocentre next to the double bond, and maleic acid. It should also check that `CC=CC` comes back as `CC=CC` and gains no geometry.